The input and output transfer code each keep their own private record length of 1024 and also hard-code "1024" in the beyond-record-end error message. The record-length limit should come from one shared definition, so the two sides and their messages cannot drift apart or disagree with the record layer.

Today the input transfer has a file-local kRecordLength of 1024. takeField raises kBeyondRecordEnd when position + width - 1 is greater than it, and the message ends with the literal text "after column 1024". The output transfer has its own copy of that constant, sizes its record buffer with it and hard-codes the same wording in checkFits. The record layer probably already defines a maximum record length, kMaxRecordLength. So the same limit lives in three places. I will define a single kLastColumn in the transfer context header, which is shared by both sides, and set it from kMaxRecordLength. It stays a signed 64-bit value because position may lie past it.

In both files the message will print the constant with std::to_string instead of the literal, so the text follows the limit. The comparison stays the same: a field that ends exactly on the last column is still accepted. A test should pin down that a field ending on the last column succeeds, that one ending a column later raises kBeyondRecordEnd, and that the message names the right column on both the input and output sides.